The package inspection output, both the table and the JSON, does not know about the new delta entry kind. Anything that is not an add entry is labelled "modify". So a package that contains delta entries gets listed wrongly, and the user cannot see the size of the old file that the delta expects. The summary should name delta entries as such. It should also show their expected old size in both the table and the JSON, so that the package's contents can be checked before it is applied.

KindName currently uses a two-way ternary: kAdd is named "add" and everything else is named "modify". Now that EntryKind has a kDelta value, which is read from the "FFID" tag and written by the package writer, a delta entry would be called "modify" in the summary. I'll turn KindName into a switch over all three kinds. The switch also lets the compiler warn if another kind is added later. A fallback "?" after the switch covers any out-of-range value without printing nothing.

A delta entry's final-size field is not reliable. Per the format comment, it holds the new size only when that is below 2^31, and 0 otherwise, while the 64-bit sizes live in the preamble. What the user most wants to see for a delta is the old size it must match. I'll read it from entry.oldSize on EntrySummary. The code that builds the summary probably needs to fill that field from the parsed preamble, so that part still needs a look. I haven't settled whether the summary should also report the preamble's new size when the header field is 0.

For the table, I'll add an "old size" column of width 12 beside "final size". It prints the number for delta entries and "-" for the others, the same way "records" is shown only for modify entries. The header line has to widen in the same way so the columns stay aligned. For the JSON, I'll emit "old_size" only on delta objects rather than always. That keeps existing add and modify output unchanged for consumers.

Tests should pin down three things. A delta entry shows "delta" with its old size in the table. Add and modify rows show "-" in the new column. The JSON contains "old_size" only on delta entries.